Several test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The tests should build without that warning and keep checking exactly what they check now.

In the blue-middle bar test, `if (Filled < 200) EXPECT_EQ(At(B, 2 + Filled, 8), 0xFFFFFFu) << Percents[I];` is one line with no braces. The EXPECT_EQ macro probably expands to an if/else of its own, and a streamed message is attached to it. Put under a bare `if`, that gives the dangling-else shape compilers warn about, and probably breaks the build where warnings are treated as errors. The same shape appears elsewhere: the WndBitmap alpha check under `if (WithAlpha)`, and the `big.bin` write-time check in FindDataOfItems.

I will just add braces around each guarded assertion. I considered turning off the warning, but that would hide real cases elsewhere. Folding the condition into an EXPECT_TRUE would lose the readable expected-versus-actual output. With braces the meaning does not change: when Filled is exactly 200, the white-pixel check is still skipped, and the never-past-the-bar checks still run every time. No test needs to change in behaviour. The proof is a clean build with the warning on, and the tests passing as before. I should also search the rest of the test sources for the same unbraced pattern.